When a boss is defeated, its blasts cover most of the screen for 256 frames before the hall fades. That is over four seconds, and it holds the player too long. The defeat sequence should last long enough to see the boss fall, but no more than about two seconds.

Today DefeatEnemy sets gameState.bossCountdown to a hard-coded 256 when a boss dies. Each frame, RunBossDefeatCountdown then ticks it down until the fade request fires. The enemy test also hard-codes 256 and runs 255 ticks before checking the countdown sits at 1. The problem is the length alone, because the blasts fill the screen and keep the player waiting. I will name the duration as a constant next to kBossOpeningFrames, which already holds the boss's opening frames, and set it to 105. The reason for choosing it goes in a comment there. DefeatEnemy and the test then share one source and cannot drift apart.

In the test I compare bossCountdown against the constant. I loop from 1 to below the constant, so the countdown still lands on exactly 1 with no fade yet, and the next tick still requests the fade. I also add a bound check that the constant is at most 2 * 60 frames. That way a later retune cannot quietly bring back a long hold.